The substitute host's sources do not follow one formatting style. Trailing comments sit one space after the code, and some lines run well past the column limit used elsewhere. Bring this platform file, and the rest of the sources, into a single consistent format so that formatting churn stops cluttering real changes. Behaviour must stay exactly the same.

In this file, utf8Of converts wide text to UTF-8 and then pops the terminating NUL. utf8Arguments reads the command line through CommandLineToArgvW into a unique_ptr with LocalFreeDeleter and throws when that fails. Nothing here is wrong at runtime. The problem is layout: trailing comments such as the one after pop_back and the namespace closers use a single space, and the unique_ptr declaration runs past roughly 100 columns. The sibling files have the same habits. It looks like a clang-format style with two spaces before trailing comments and a column limit near 100, so I apply that style everywhere rather than hand-fix this one file.

Every edit is whitespace or a line break. The two-space comment rule and the wrapped declaration are the only things that change here. No logic moves, so there is nothing new to test. The existing tests, including the Capture fixture, should build and pass unchanged. It is probably worth having a format check in CI so the sources stay consistent.